On Windows, the serial port list only shows ports that a serial driver has entered under HARDWARE\DEVICEMAP\SERIALCOMM in the registry. Some COM ports exist as DOS device names without appearing there. Examples are ports created by virtual port software or by some USB adapters. These ports can be opened, but the port list never offers them. On a machine where that registry key does not exist, the list is empty even when COM names are defined. The list should include every defined COMn name, each with a sensible description and no duplicates.

Right now `Win32PortList::present()` opens the SERIALCOMM key and returns an empty list if the open fails. Otherwise it enumerates the values. Each value gives a driver name such as "\Device\Serial0" and a port name, and the candidate's description comes from the `descriptions()` map, with the driver name as the fallback. So the registry key is the only source of ports. Windows also keeps the DOS device namespace, and QueryDosDeviceW with a null name lists every defined name. A COM port that is defined there but has no SERIALCOMM entry is missed. When the key is absent, every such port is missed.

I plan to add a `definedNames()` helper. It queries the whole namespace and keeps names that match COM followed by a number with no leading zero, ignoring case. For each one it queries the target, for example "\Device\VCP0", which becomes the fallback description, and it returns a map keyed by the uppercased name. The full namespace can be large, so the call starts with a 64K-character buffer and doubles it while the error is ERROR_INSUFFICIENT_BUFFER, stopping at 16M characters. The multi-string walk is bounded by the returned character count and stops at the empty terminator. If every call fails, `chars` is 0 and the loop does nothing. I could scan the registry more broadly instead, but the DOS namespace is the thing a CreateFile on \\.\COMn actually resolves against, so it is the more direct source.

`present()` needs to change in three ways. It computes both maps up front. A failed open no longer returns early: it leaves `key` null, and the enumeration loop checks `key`. RegCloseKey only runs when the key was opened. Each registry port is removed from the defined map by its uppercased name, so a port found in both places is listed once, in the registry form. The remaining names are added after the registry ports with the same device prefix. Their description comes from `descriptions()` if it has one, otherwise from the DOS target. One caveat: the target query truncates at `kNameChars` and its result is not checked. A failed query leaves an empty fallback description, which seems acceptable.

Tests should cover these cases:
- A name matching case-insensitively ("com3") is reported as "COM3".
- "COM0", "COM03" and "COMX" are rejected.
- A port present in both sources appears once.
- A missing registry key still yields the defined names.

The OS calls probably need a seam before this can be unit tested; that still needs a look.